The main window's panels do not always fit the window. The window's size assumes a fixed dialog frame and caption, and each panel's rectangle is scaled on its own. At DPI settings other than 96, or where the system's frame metrics differ, the bottom or right panel can run past the window's edge or leave a gap. The panels should exactly fill the real content area at any scale: fixed-size panels are sized to scale, and the filling panel takes whatever space remains.

Today the `Disposicion` constructor computes `superior_` as `alto_ - kAltoInferior`. It also sets `divisoria_` from the `Lado`: `kAnchoExportar` for `Ambos`, the full width for `Exportar`, and 0 otherwise. `area()` returns panel rectangles in 96-DPI units from these members, and the view scales each one separately with `escala_`. Two things break this. First, the scaled parts need not add up: `escala(superior)` plus `escala(kAltoInferior)` can differ from the window's real height after rounding. Second, the hosted size rests on a hard-coded frame of 3 pixels a side and a 19-pixel caption, which may not match what the system actually draws. Either way the last panel can overrun the edge.

I'll add `areaEn`, which takes the real content width and height in pixels plus the `Escala`. It scales only the fixed sizes, `kAltoInferior` and `kAnchoExportar`, and gets the top height and the `Draw3D3` width by subtraction. That way the panels tile the given area exactly. Other controls are still scaled from their table rectangles. `area()` stays as a thin wrapper that calls `areaEn` with `ancho_`, `alto_` and `Escala(96)`, presumably the identity, so existing unscaled callers keep their results. `superior_` and `divisoria_` go away. The window code must size itself from the system's frame metrics and pass `GetClientRect`'s size in, and the comment on `kAnchoMarco` and `kAltoMarco` should say they are only a fallback.

The edge cases: with `Exportar`, the divider equals the width, so `Draw3D3` gets zero width; with `Importar`, `Draw3D2` gets zero width. Tests should check, at several scales and content sizes, that `Draw3D1`'s bottom equals `alto` and `Draw3D3`'s right edge equals `ancho`. They should also check that `area()` at 96 DPI still gives the same rectangles as before.